ScriptedPlay has only one per-frame callback, the frame hook, which takes part in play by queuing or clearing keys. A harness that only wants to watch each frame has to share or wrap that slot. It needs its own per-frame callback that does not change the input.

Right now NextFrame counts the frame and requests a close once frames_ passes limit_. Then it calls hook_ if one is set, and then it takes the next step or holds no keys. hook_ is meant for a player that answers windows, so it may queue or clear keys. A watcher, say one that samples the game state every frame, would have to replace that hook or chain onto it, and both are awkward when both roles are in use. I'll add a second, separate callback, observer_, set through SetFrameObserver. An empty function means no observer, the same as for the hook.

The observer runs before the hook. It then sees the frame as the wait reaches it, before the hook's key changes happen. It also runs after RequestClose, so it still sees the last frame past the limit. Nothing else in NextFrame changes. A test should check that the observer runs on every frame wait, in the same number as frames(), and before the hook. It should also check that an observer alone leaves the scripted input unchanged.